Splitting a console line into its command parts is slower than it needs to be on long input, such as pasted scripts or long argument strings. The splitter looks at every character in turn with several checks each. It also scans the whole line for a NUL before it starts, even though splitting stops at the first one. Please make splitting cheaper on long lines, where most characters are ordinary text. The resulting parts must stay exactly the same: quotes, `|`, line breaks, a NUL ending the text, trimmed whitespace, and the fallback of one whole-line part when nothing is found.

Right now `SplitCommandLine` first calls `line.find(FChar{0})` to get `text_end`, which can walk the entire view. It then steps through every index up to and including `text_end`. At each index it works out whether the character is a line break, toggles `quoted` on `kQuote`, and continues unless it is at the end, at a line break, or at an unquoted `kBar`. At a split point it trims whitespace from the span, pushes any non-empty part, moves `start` past the split character and resets `quoted`. Almost all of that work goes into characters that are none of the special ones.

I'll move the scanning into a helper that jumps straight to the next character that matters: a quote, a bar, `\r`, `\n` or NUL. It tests fixed blocks of 16 units with an OR across each block and no branch per character, then finishes the remainder one unit at a time. The loop then only deals with those positions, and a NUL or the end of the view ends the text. This also removes the separate `find` pass. I'll pull trimming and pushing into a small lambda so the end case and the split case share it. I prefer this to hand-written SIMD because it stays portable and lets the compiler vectorise the fixed-size inner loop.

The behaviour has to match exactly. A quote only toggles `quoted`. A line break splits even inside quotes. A bar splits only when unquoted. `quoted` resets after each split. An empty line still yields the single `{0, line.size()}` part. When `at + 1` reaches the size, the helper must return the size, not read past it. Tests should compare outputs on lines shorter than 16 units and on long lines with separators placed just before, on, and after a block edge. They should also cover a quote opened in one block and closed in another, a NUL inside a block with text after it, and lines made only of whitespace.